Several editor windows, including the MiniBar, the BigMac window and the equation editor, each carry their own private copy of the same plumbing. Each one has its own menu-row struct and its own loop that turns a table of names and captions into QMenu actions. Each has its own lambda that finds a named QAction and wires its triggered signal to a callback, and some have their own function that maps a mouse event to the legacy 0/1/2 button code. These copies are starting to drift apart. I want all of these windows to share one implementation, with the menus, object names and behaviour left exactly as they are now.

In this file the MiniBar window defines a local MiniMenuRow struct holding a name and a caption. The options pop-up table kOptionsMenu uses that struct. buildMenu walks the table and adds a separator when the caption is "-" and an action otherwise, and it sets the object name on whichever it adds. connectMenu defines an item lambda that calls findChild to get a QAction by name and connects its triggered signal to the supplied function. The anonymous namespace also holds a mouseButton helper. It ORs button() with buttons() and returns 2 for right, 1 for left and 0 for anything else. eventFilter uses that code on the formula and result boxes.

BigMac has a near-identical row type with a level field and a near-identical mouseButton. The equation editor already uses a MenuRow type with level, name, caption and an array flag, and it has the most general builder. That builder opens nested submenus whenever the next row is deeper, it appends "_0" and sets an index property for array rows, and it names each menu object name plus "_menu". The editor menus, history menus and editor views each carry their own copy of the findChild-and-connect wiring. So the same three pieces of logic are repeated in several files, and any fix has to be made in each copy.

My plan is to move the equation editor's general builder into the shell as addMenuRows, written against MenuRow. I'll put the connect helper next to it as onMenuItem, taking the window, the action name, the callback and an optional context object. mouseButtonCode goes into key_map, which already handles the key and modifier translation, and it takes a const reference. I'm choosing the most general builder over the MiniBar's flat loop because it is a strict superset. A table where every row has level 1 and array false has no children and no array suffix, so it should produce the same flat list of actions and separators. MiniBar's table therefore becomes MenuRow entries at level 1 with array false.

One edge case matters here. The MiniBar builds a pop-up and adds rows straight into options_, and there is no level-0 row. addMenuRows therefore has to accept a QMenu as its target, not only a QMenuBar, and treat level-1 rows as direct children of that target. BigMac passes *menuBar() while MiniBar passes *options_, so the target type has to work for both, probably through an overload or a shared QWidget-based path. I need to check that the generalized builder doesn't call open.back() on an empty stack when the first row is level 1. The "mnuMiniBarStayOpTop" action must still be found through findChild afterwards, so it can still be made checkable. That means the actions must stay children of the window.

For onMenuItem, the context object matters. In this window the old lambda connected with this as the context, which is also the window, so the call without a separate context should behave the same. The helper classes pass their own this as the last argument so that the connections still die with them. Once these move, this file no longer needs the local struct or mouseButton, and it includes menu_rows.h. The header declaring mouseButtonCode needs a forward declaration of QMouseEvent or an include.

For tests, I want the MiniBar options menu to have the same action order and object names, with separators in the same three places. The stay-on-top action should stay checkable, and triggering a named action should run its callback. mouseButtonCode should return 2 whenever the right button is involved, even with left held too, return 1 for left only and return 0 for middle. The equation editor menus should still produce nested submenus with "_menu" names and "_0"-suffixed array items that carry index 0.